The tray menu offers only "Open Vesko" and "Quit Vesko", so there is no quick way to hide dollar amounts from the tray. Users want a checkable "Hide amounts" toggle there, so that no figure shows in the label, title or tooltip the host reads.

Right now the constructor sets the dbusmenu entries once, with open, a separator and quit. The legacy QSystemTrayIcon fallback builds its own QMenu with the same items, and menuTriggered handles only open and quit. The model already has hideAmounts and setHideAmounts, plus a hideAmountsChanged signal, so the toggle only has to flip that state. I'll add a new MenuId value after quitEntry rather than renumbering, so the existing ids stay the same. The entry needs a checked state that follows the model even when the change comes from elsewhere, like the panel. So I'll move the entry list into an updateMenu method, call it from the constructor, and connect it to hideAmountsChanged.

The legacy menu needs its own checkable QAction. I'll keep a pointer to it, m_legacyHide, and null-check it in updateMenu, because the fallback may never be built. Its trigger routes through menuTriggered so both paths share one toggle. The test should send a dbusmenu "clicked" Event for the new id and wait for hideAmounts to be set. It should then check that no digit appears in Title, IconAccessibleDesc or the Ayatana label properties, and that toggle-state reads 1. The existing layout test also needs "Hide amounts" in its expected labels.